Restore tests need to damage exactly the page of the database's table list that names a given table, such as the account's mail table, either by cutting the file there or by tearing that page. Today the helpers cannot point at that specific page, so this crash cannot be reproduced reliably.

The test helpers can already find a table-list leaf in relation to a list of tables (`tableListLeafBefore`) and a table's root page (`rootPageOf`). Neither gives the leaf of `sqlite_schema` that holds one named table's own row, and that row is the one whose loss leaves the copy unable to list the table. I want a helper that takes a table name and returns that leaf's page number, or 0 when no leaf holds it. It would feed tests such as `RestoreOverALostTableListPage`, which compute an offset from the page size and the leaf.

My approach is to read the schema's leaf pages from `dbstat` in path order, which probably matches rowid order, along with each leaf's cell count. For each leaf I take the next `ncell` rows of `sqlite_schema` by rowid and check whether the name is among them. The match is `COLLATE NOCASE` because stored table names may differ in case. Overflow pages are not leaves, so they do not upset the counts. A schema that fits on one page still yields its single leaf. A test should show that cutting the file at the returned page, or tearing that page, makes the copy unable to list the `sales` table.